Messages on the message line can escape their line. A long loaded-dictionary path, a message that ends in a line end (such as the load-failure message), and the debug trace of a control key like Enter can spill past the line or break the screen frame. Every message should stay inside its one line and leave the surrounding frame intact. A long quoted path should give way in its middle while still showing the word count. Control keys should be traced in a readable caret form.

The commands tests check that messages appear, but nothing checks that the rest of the screen survives them. I want a test that builds the full expected screen from start_screen() in a ScreenMap and compares all of it with wait_for_screen after each step. It runs with TESSARYDEBUG set to 256, so key traces show up. That means a stray newline that erases the frame, or text that runs onto the debug line, fails the test. Checking just the message row would miss both.

I cover three situations. First, a dictionary path of about 130 characters, built from repeated "./" in front of commands_other.words, so it still opens a real file. The path is too long for the line, and the expected text comes from message_quoting, which should cut the middle of the quoted part and keep "loaded, with 2 words." at the end. The answer helper has to cope with echoing such a long path: once the line is at least as long as the field after the prompt, the echo shows only its end, with one column left for the cursor. Second, loading missing.sav, whose failure message "Couldn't load file [missing.sav]" probably comes with a trailing line end. The test expects that line end to be dropped rather than acted on. Third, Enter typed at the command prompt. It should be traced as KEY=[^J][10], a caret form plus the code, instead of a raw control character going to the terminal.

After each step the cursor must be back at the command key column on the command row. That pins down that no message leaves the cursor stranded somewhere else.